Linear demosaicing of a raw frame costs more than it needs to. After the interpolation, the border ring is trimmed by a separate crop that works on the whole RGB result again, which means another full pass and probably extra memory on large frames. The wanted outcome is a linear debayer whose output comes out one pixel smaller on each side with no extra pass and no extra buffer. Separately, interpolation should refuse, rather than run, when the source or destination planes are smaller than the image size claims.

Today InterpolateMosaic runs the mosaic workers under a TSlotHold. For DmLinear it then returns whatever CropImageRect(dest, dest, 1, 1, w - 2, h - 2) reports. That crop is a generic region operation: it reads the full three-plane result and rebuilds it at the interior size. The plan is to have the linear method lay out its rows (w - 2) values apart from the start of each plane. The interior is then already packed at the front of each plane. Trimming becomes pure bookkeeping: reduce Width and Height by 2, shrink planes 1 to 3 to the new PixelCount (a shrinking resize keeps the allocation), and clear RawFilterPattern so the slot is no longer treated as a mosaic. I will do this in a small local helper and drop the include for the crop header. I am not keeping the crop with a smarter fast path, because the workers already know the geometry, so the copy is avoidable work.

This only holds if the linear worker method really writes at the interior stride. That lives in the linear pixelop and needs a look and probably a change alongside this. The other methods still write full-size output and are left alone. The linear branch now always returns true, since nothing there can fail any more.

Because the workers index plane memory directly, I also add a guard before choosing a method. The source slot needs plane 1, and the destination needs planes 1 to 3, each at least PixelCount() long. Otherwise the function returns false. Tests should cover three things. The linear output should be (w - 2) × (h - 2) and match the earlier crop pixel for pixel. RawFilterPattern should be zero afterwards. An undersized plane should make the call return false.